The app tests compare rendered output against golden files, but the fonts they pick up depend on what the machine has installed. The results then drift from one machine to the next. The tests should see a fixed, known set of fonts everywhere, and should fail clearly if that set is not available.

AppTest compares what the application renders against golden files. Its initTestCase only sets LC_MESSAGES to "C" and gives the organisation name a temporary settings directory. Nothing pins down fonts, so Qt resolves font families against the system's installed fonts. Glyph metrics and fallback faces then differ per machine, and the golden comparisons break for reasons unrelated to the code. The controls test has the same problem, and it is getting a shared font setup from a common header, qt_test_fonts.h. I reuse that setup here rather than writing a second one.

The fonts have to be in place before QApplication exists, so I hook them in through the static initMain that QTEST_MAIN calls first. A silently missing test font would bring back the machine dependence. So initTestCase asks MissingTestFont and fails with its message when the result is non-empty. The controls test calls these helpers under the test:: namespace. Here I call them unqualified, so I still need to check that this compiles, probably through a using or a matching namespace in this file. The golden files may also need regenerating under the fixed fonts.